Recursive retrieval treats https as foreign. An https link is refused as a "non-HTTP scheme", so a recursion started on an https site stops at the first page. A site that links between its http and https pages is also cut in two. Both schemes of one host should count as one site for following links, for -H, -L and -np. Each scheme's server should keep its own robots.txt. When the start URL redirects, for example to another directory or from http to https, -np should be measured from where it lands. A page reached under two URLs that share one local file should be fetched only once per run.

Today passes_link_tests lets a link through only when its scheme is SCHEME_HTTP, or SCHEME_FTP with opt.followftp set. Every https link therefore ends with "Not following non-HTTP schemes." The relative-only check also looks only at SCHEME_HTTP. same_site requires the two schemes to be equal before it compares host and port, so an http link on an https page of the same host fails the host test. robots_allow keys the rule registry by host and port alone. download_child_p receives a single start_url, and it serves as the credentials anchor and the -np reference at once.

I want to name the web schemes once, as http or https. From that I can say which schemes are followed: the web ones, plus FTP under --follow-ftp. The -L test then covers both web schemes. For same_site, my first idea is to drop the scheme comparison, but that is wrong. The default ports differ (80 against 443), so http://h and https://h would never match, while an http and an https server on one explicit port would match. My rule is this: same host, and either the same port, or different web schemes where both use their default port. The scheme comparison has to become "same kind" and not vanish, so FTP keeps being compared only with FTP. That way the host tests never refuse an FTP link on a web page because of the scheme.

Robots must not merge the two. https on port 80 and http on port 80 are different servers that each publish their own robots.txt. So the registry is keyed by scheme, host and port, and robots_allow fetches over the link's scheme. Every caller of res_get_specs and res_register_specs needs the extra argument, and the robots registry tests change with them.

For a start URL that redirects, say /latest/ to /v2/, /html/book to /html/book/, or http to https, -np has to be measured from the final location. The httpuser and httppasswd settings still belong to the URL as named. I'll pass both to download_child_p and descend_redirect_p in a small struct, with the named URL and the final start. Until the start is retrieved, the final start equals the named one. This must also hold with -j 2, so the value has to reach every job. Probably the retrieval side also needs the rule that a link whose local name matches a file this run already saved (a directory and its index.html) takes that file as its own. Otherwise an update run with -N fetches the changed page twice, and -K would back up the wrong text. I still need to check how the saved-names record is shared across jobs.

Edge cases to pin down for -np: a start of https://h:443/d/ against http://h:80/x.html is one site, so the link is refused as above the start. A start of https://h:8443/d/ against http://h/x.html is another site, so -np does not apply. http://h:8080 and https://h:8080 share a port and are one site. Under -L an absolute https link is refused, and a relative one on an https page is accepted.

For tests, an in-process table drives download_child_p with robots off through these combinations. With -H, --follow-ftp, -np and -L, it checks whether each link is enqueued. The existing loopback test is renamed. Its https link to port 1 is now followed, so the log shows the robots.txt load, while the ftp link is still refused. End-to-end https tests run scripted sites behind a TLS front signed by a private authority and pass --ca-certificate. They cover following, cross-scheme links in both directions, per-scheme robots, -L, -p, -k conversion of both kinds of links, and an http start moved to https under -np. Further tests check that a redirected start sets -np with one job and with two, and that an update run sees exactly one GET of the page.